Several of the command-line test files each carry their own private copy of the same helper. It starts kartello-cli or an outside tool such as pdfinfo, pdfimages or zbarimg, forces the C locale, waits up to 60 seconds and collects the exit code and output. The copies have started to drift. One does not capture standard output, one names its result type differently, and the print test calls pdfinfo without pinning the locale. I want one shared way for tests to run the CLI and external tools, with the same locale and timeout everywhere, so new CLI tests stay short and consistent.

In the print test I have a local CliRun that holds only the exit code and stderr, and a Cli function that runs KARTELLO_CLI with LANG and LC_ALL set to C and waits 60000 ms. PdfPages starts pdfinfo through a bare QProcess with the inherited environment and no locale override, then reads "Pages: N" from stdout. The other CLI test files have near-identical helpers: an Exec with a ToolRun struct holding code, out and err, a Cli wrapper around Exec, or a second CliRun that does keep stdout. This duplication is the cause of the drift. Each file re-declares the struct and the QProcess setup.

I'll put one ToolRun with code, out and err in a common ToolRun header next to TestSupport. Alongside it go RunTool(program, args), which applies the C locale and the 60-second wait, and RunCli(args), which calls RunTool on KARTELLO_CLI. I'm keeping the name ToolRun and the out/err fields because those files already use them, and CliRun callers only read code, err and out, so the rename is mechanical. Keeping a thin per-file Cli alias would leave the seams I'm trying to remove. One behaviour change is deliberate: pdfinfo now runs under LANG=C, which is probably what the English "Pages:" regex needs in any case.

The headers lose their QProcess include. The shared source has to be part of the test target, and that build wiring still needs checking. KARTELLO_CLI must stay visible where RunCli is defined. The existing tests are enough to pin this down. The print test still expects page counts and refusal messages, the info test still parses JSON from stdout, and the barcode tests still compare what the scanner reads. If the shared helper mishandled stdout, stderr or the locale, those assertions would fail.